A score's effects need to play a part in the level estimate for the file. An effect such as a gain change on the mix moves the level, so a file with effects must get its exact gain from the sound with those effects applied. Some callers still need to make a dry piece of the score on purpose, so that option has to stay open.

MakeSessionPiece builds a PieceRequest from the session and the score. It always copies session.m_makeChain into the request and then makes the piece on one thread. A caller has no way to ask for a dry piece, short of clearing the session's chain maker. That is how the new test builds its dry baseline, by emptying m_makeChain on the session it gets from SessionOf. I want an explicit choice, so I'm adding a bool effects parameter that defaults to true in the header. Existing callers keep their current behaviour, and only when effects is false is m_makeChain left unset. The header comment gets "with its effects, or dry".

The level estimator's path through this helper still needs a look, to confirm it passes effects through so the level comes out wet. The test should pin this down. With swh's amp set to 20 dB on the mix, the exact gain should come out a tenth of the dry gain, within 0.001. The test is skipped when the plugin is missing.